The steel plotting and reporting source file doesn't follow the project's current formatting style. Long signatures and calls are wrapped at a much narrower width than the rest of the code uses. One-statement functions take four lines. A short guarded draw call is split over two lines. The closing namespace comments use different spacing. That makes the file noisy to read and makes every later edit carry unrelated whitespace churn. I'd like it brought in line with the shared style, like its header and tests, with no change at all to what the code does.

Right now the file wraps long signatures at a narrow column. That includes draw_steel_curve, rotated_axis_title, vertical_title_with_legend, steel_y_axis, draw_log_time_grid and draw_steel_panel, and calls such as the cformat message in steel_report_two_boxes and the draw_y_axis call. Short wrappers are written out in full brace form over four lines each: steel_report_one_box, steel_number, steel_font, steel_client_rect and steel_clear. In flush_run the single-statement `if (rx.size() >= 2)` guard puts draw_polyline on its own line. The anonymous namespaces close with a single space before the comment. None of this is wrong, but it doesn't match the wider line limit and compact short-function style the project now uses.

The need is purely about style. Other files are being brought to the same rules at the same time: the header's SteelWindowRoutine alias and prototypes, the test helper shown_boxes, and the sweep result struct's comments. If this source file stays in the old layout, its definitions wrap differently from their own declarations in the header, and the next real edit will pick up formatting noise. I'd rather do it as one dedicated whitespace-only pass so later functional changes read cleanly.

I'll run the project's formatter over the file rather than hand-edit it. Hand-tweaking risks drifting from whatever the tool produces, and then the next automatic run would undo the work. Applying the tool also settles the small details the same way everywhere. Short bodies collapse to one line and short `if` statements stay on one line. Wrapped parameter lists are realigned under the opening parenthesis at the wider limit. Namespace closers get three spaces before `// namespace`. The same rule shows up in the header's trailing member comments, which lose their column alignment and get a fixed three-space gap. I'll check that the formatter's options probably live in a shared config, so I don't run it with a local setting.

The main risk is changing meaning by accident, so I need to confirm that no tokens change, only whitespace and line breaks. The spots to look at are these. The flush_run guard must still protect only the draw_polyline call, and rx.clear() and ry.clear() must stay outside it. The collapsed one-liners must keep the same return expressions, for example steel_number returning cformat("%g", value). Default arguments such as the escapement left out of steel_font calls are untouched. The rewrapped vertical_title_with_legend parameter list must keep its parameters in the same order, ending with second_copy_right. The log_ticks table and log_axis_end in the anonymous namespace must stay in the same scope.

Nothing else has to change for behaviour: no call sites, no signatures, no strings. The matching declarations in the header and the test files are being reformatted the same way, so declarations and definitions will read alike. It's still worth checking whether any other files in the same module were missed by the pass, so the style is uniform.

No new test is needed, because nothing observable changes. The existing tests already pin down behaviour: the AutoAxis rows, the regime sweep stepping, and the point marker pen width. They should build and pass unchanged. The useful check is a diff that ignores whitespace. It should come out empty, which confirms the pass is layout-only.